The C++ namespaces still carry module-style names such as modPatakiChakra, modSunRiseSunSet, modVedicPlanetPosition, modVedicEphemeris and modRetrogrades. They do not match the directory layout that the code already uses (chakra/, core/, ephemeris/) or the namespaces core and ephemeris, so callers end up mixing two naming schemes. Each of these namespaces should be named after the component it belongs to: chakra, sky or ephemeris. Every caller, test and benchmark should use the new names. Behaviour must not change at all. This is a naming cleanup that makes the code easier to navigate and read.

Today the Pataki Chakra code lives in namespace modPatakiChakra even though its header is included as chakra/pataki_chakra.h and its neighbours use short component namespaces like core and ephemeris. The same holds for the sunrise code (modSunRiseSunSet), the planet-position and Moon code (modVedicPlanetPosition, modVedicEphemeris) and the retrograde code (modRetrogrades). The mod prefix is a leftover naming style. It makes call sites like modPatakiChakra::FillPatakiChakra read noisily, and it hides which component a function belongs to.

I plan to rename, not restructure. The chakra functions (FillPatakiChakra, SelectPeriod, IsDayPeriod, the Yamardha and Danda setters, AnalyseVedha, VedhaSigns, IsDandadhipatiPlacedIn, ComposeVedhaReading) and BirthPeriod go into namespace chakra. SunRiseSet, SunDay, DayIndex and MarkRetrogrades go into sky. ComputeAscendant, ComputeMoonAndRashi and ComputePositionTable join the existing ephemeris namespace. I am folding the two ephemeris-style modules into ephemeris rather than giving each its own namespace, because ephemeris::BirthInstant and PositionText already live there. Before I do that I need to check that none of the moved names collide with existing ephemeris symbols. I am adding no namespace aliases for the old names. A clean cut keeps the codebase down to one scheme, and the compiler will point out any stale reference.

Most of the work is mechanical but spread across files. Each header and source opens and closes the namespace with a comment, and the closing comment needs updating too. The reading orchestration in ComputeChart and FindPeriodLords calls these functions by their qualified names. The chakra tests use using-declarations for AnalyseVedha and VedhaSigns and call FillPatakiChakra and IsDandadhipatiPlacedIn directly. I will re-sort those using-declarations so the chakra ones come before chakra_test. The sunrise tests and the benchmarks for ComputeMoonAndRashi, ComputeAscendant, ComputePositionTable and the three-day sunrise loop also qualify the old names. The call to SunRiseSet in ComputeSunTimes gets shorter, so it needs reformatting to fit the line width.

The main edge case is anonymous namespaces nested inside the renamed ones. They move along with their enclosing namespace unchanged, so their internal linkage stays as it is. A broader search should also catch any mention of the old names in comments or build files.

No new test is needed, since behaviour does not change. The existing tests pin everything down: the box captions and highlights in ChartFill, the DandadhipatiPlacement cases, the DayIndex expectations and the vedha composition strings should all pass unchanged, with only the qualified names updated. A clean build of every target, including the benchmarks, is the real check that no reference to the old namespaces is left.